Night mode darkens only the main window and its menus. Dialogs, message boxes and other windows opened while it is on still use the desktop's light colours, so the program looks half-dark at night. Night should darken the whole program, including windows opened later, and switching back to day should restore exactly the desktop's colours.

The Options menu also needs a "Preferences..." item that opens a settings dialog. That item must not show a check mark. When the dialog changes the tile sources, the Maps menu should update at once, without a restart.

Right now the constructor saves the window's own palette in day_palette_. set_night builds a dark palette and calls setPalette on the MainWindow, then on every child widget that is a window, which covers the menu popups. That is why only widgets that exist and belong to the main window change colour. A QMessageBox or a dialog created afterwards takes the application's palette, which never changed, so it comes up light.

The fix is to apply the dark palette to the application instead of the window. On the way into night I save QApplication::palette(), plus the class-specific palettes for "QMenu" and "QMenuBar", because a desktop style may give menus their own palette. I then set all three to dark. Day puts the saved palettes back. The existing child popups also carry a palette that was set on them directly, so they still need one: dark at night, and an empty QPalette by day so they fall back to the application's palette again. Because the day values are captured at the moment night begins, the constructor no longer needs to store anything. The capture has to happen only on a real change from day to night. If set_night(true) ran twice, the second call would save the dark palette as the day one, so I need to check that the caller only calls it when the mark actually changes.

Since the palette now belongs to the application, a window that closes at night would leave the whole application dark. The destructor therefore calls set_night(false) when night_ is set. This matters for tests that create several windows in one process.

For Preferences, the Options popup currently makes every item checkable. I exclude Command::Preferences, because a dialog item that toggles would look odd. The Maps menu needs a way to replace the catalogue items after the dialog saves new sources. The replacement walks maps_menu_'s actions and skips any whose data does not map to a command, such as separators. It keeps the five original sources, meaning ids up to and including Command::MapQuest. For every other action it erases the entry from actions_ and marks_, removes it from the menu and maps_group_, and calls deleteLater. It then adds each new source again through add_source_item, in order. QtWindow will forward to this, and the header gets the new member palettes and comments.

Tests should cover two things. First, a dialog opened at night has a dark window colour, and after switching back to day it has the desktop's colour again. Second, a Preferences run writes its files, ticks Gpsd, and adds the new source to the Maps menu under its name. The modal-dialog helper those tests use should move to a shared test utility.